Several header-style box property dialogs each list the same nine header-ornament getters by hand. A change to how header boxes read their text, border, fill or padding settings has to be copied into every one of them, and one copy can easily drift. Each dialog should share a single definition and override only what differs for it.

Right now CCmnThemedFormHeaderOrnamentBoxPropertiesDialog::BuildRows fills an SGenericGetters by hand. It sets picpos to CmnThemeEltPicpos and points each of the nine text, border, fill and padding slots at its CmnThemeHeaderOrnamentElt getter. The individual-pic box, the pedigree title box and the pedigree details box repeat the same block, and only a slot or two differs between them. I'm giving the base dialog a static HeaderBoxGetters() that returns those nine header-ornament getters and leaves picpos unset. Each dialog then starts from it and overrides only what is its own: picpos here, textsize for the title box, textsize and textalign for the details box.

I'm using a plain returned struct rather than a virtual hook or extra AddGenericRows parameters. Callers can just assign over single fields, so the override points stay visible at each call site. The pedigree dialogs can drop their include of the getters header, since they no longer name any CmnThemeHeaderOrnamentElt getter themselves. A test should check that this dialog still builds the same rows, with the picpos row present and all nine slots bound to the header-ornament getters.